Gradient spread and interpolation, and the blend byte of placements and button records, are carried around as bare small integers. Readers, renderers, the scripting API and tests all compare against magic numbers like 1, 2, 13 or 14. These values should be named, so that call sites read clearly and mismatches get caught by the compiler.

Today read_gradient takes the top two bits of the gradient head byte as g.spread and folds 3 to 0. It takes the next two bits as g.interpolation and keeps them as they are, so 2 and 3 stay in the field. The renderer treats only interpolation == 1 as linear RGB, so those reserved values already mix as plain RGB. I am giving Gradient typed fields instead: a spread enum with Pad, Reflect and Repeat, and an interpolation enum with Rgb and LinearRgb. The reader keeps the fold of 3 to Pad. It casts the interpolation bits directly and lets values past LinearRgb ride along, which matches the current behaviour instead of clamping them.

Everything that touches these fields has to follow: the painter's spread_ member, build_gradient_lut's linear check, the cache hash (which now needs explicit uint32_t casts), beginGradientFill in the scripting VM, and the tests. For blend I am adding a named enum but leaving the stored byte as uint8_t. Placements have to keep unknown values, which draw as Layer. Tests should check that reflect and linearRGB come through as the named values.